When a check or run returns thousands of findings for a long script, the editor signs every one of them in the gutter at once. The editor freezes while it does this, and typing stalls. The signs for a big result should appear over a short stretch without blocking input. If a newer result arrives while an older one is still being signed, the older one's remaining signs must not show up afterwards, and they must not mix with the new ones. Small results should still appear immediately, as they do today.

Today SetLineNotes returns early if the new notes equal the ones already set, and otherwise stores them in notesSet_. It then masks the marker and indicator modification events, clears the old marks and indicators line by line, clears notes_, and walks the whole vector in one loop. For each note it checks the line against lines(), adds markers, and fills notes_, then restores the event mask and updates the viewport. That single loop is the stall: with thousands of notes it runs to the end before the event loop gets control back.

I will split the placing into batches. SetLineNotes keeps the clearing part and restores the mask right after it. A new private AddLineNotes(from) places at most a fixed number of notes per call, 400, starting at index from in notesSet_. It masks the events around its own loop, updates the viewport, and, if notes remain, schedules itself with a zero-delay QTimer::singleShot so the next batch runs on a later turn of the event loop. Reading from notesSet_ rather than a captured copy keeps the callback small. To drop stale work I add a counter, notesRound_, which SetLineNotes increments on every real change. Each scheduled callback captures the counter's value and does nothing if it no longer matches. A plain counter is simpler than keeping and cancelling QTimer objects, and the context object this ties the callback to the editor's lifetime. The header needs the new method and the counter, and the file needs the QTimer include.

The test should fill 3000 lines with one note each and check that line 1 is signed right after the call but line 3000 is not yet. After a few processEvents rounds, line 3000 should be signed with its text. Then it should call SetLineNotes({}), then the full set, then a single note. After the event loop has run, only the last result's sign on its line should remain, with no leftovers from the abandoned rounds.